Walking a folder tree currently refreshes the access time of every folder it opens, which causes needless disk writes and disturbs other tools that rely on access times. A single-threaded walk also pays for work that only matters when threads share it. Folders should be read without touching their access times where the user is allowed to, folders owned by others must still be walked, and single-threaded walks should be cheaper.

Today `directoryFound` opens subfolders with a plain `openat` using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so the kernel updates each folder's access time. I will move that open into its own `openSubfolder` helper that probably asks for no access-time update first. The kernel only allows this for folders the caller owns, so a refused open has to fall back to the ordinary open. In a tree owned by someone else every open could be refused, so I will count refusals in `refusedNoAtime_` and stop asking after `kNoAtimeRefusals` of them. A test running as nobody over 80 folders owned by root should find every config file, so it passes the cap.

For single-threaded walks I will write Enter and Skip steps through `recordEnter` and `recordSkip`, which do nothing unless `recordFolders_` is set. That flag is set only when a pool is present, because the steps exist to settle the order of folders that are met twice. `start` still needs an enter-step index for its frame, and `kNoStep` can probably stand in for it. `VisitedFolders` should lock only when it is shared. `entryFound` will take the whole `dirent64`, so it can bound the name's length from `d_reclen` and call strlen for the limit check only near PATH_MAX.